Tests need to simulate a full disk inside the running test process itself. The file-size-limit helper can only do this by running a body in a child process. Settings writes that fail because the disk fills up are therefore hard to check from inside tests that hold widgets or a connected device. What is wanted is a way to cap file growth for a stretch of the current process and then restore the previous state afterwards.

Today the filelimit helper's run forks, applies a file-size limit to the child, runs the body there and returns the child's exit status. That suits a self-contained body. It does not suit tests that need the settings store to hit a full disk mid-test while the same process keeps its open windows, emulated device and gtest state. So I want a scoped form. The constructor reads RLIMIT_FSIZE, keeps the current soft limit, ignores SIGXFSZ and remembers the previous handler, then lowers only the soft limit to the given byte count. The destructor reads the limit again, puts the saved soft value back and restores the handler.

Ignoring SIGXFSZ matters. Otherwise the default action would kill the test process. With it ignored, the oversized write fails with an error the settings code can report.

The object must not be copied, since two restorers would fight over one limit. Tests hold it in std::optional so a parameter can switch it on.

A test should pin down that a settings write past the room fails and is named as a full disk.